The test of the stream lock wrapper checks which forwarded operations hold the wrapper's lock. It does this with a fourteen-entry table that pairs every operation with true or false. Reading it, the real point is hard to see: which operations take the lock, and which go straight through. I want the test to state the locked operations directly and to say in a short note which ones pass through. It must still prove that every operation is forwarded and that the lock is free afterwards. Using-declarations that serve a single matcher should not clutter the top of the file.

Today each mock action is built by `Note`, which takes a `bool&` into a `std::map<std::string, bool>` named `held`. When the wrapped stream is entered, `Note` asks another thread through `HeldElsewhere` whether the lock is taken and stores the answer. At the end the whole map is compared with a literal map of fourteen name/flag pairs. Six of those pairs are `false`: GetDuration, GetStatistic, Terminate, IsTerminated, GetFormatCodec and GetFormatCodecBase. The other eight are `true`. The table is correct, but the reader has to scan a grid of booleans to learn the actual rule.

I want the result held as a `std::set<std::string>` named `locked`. `Note` will take the set, the lock and a name, and insert the name only when `HeldElsewhere` reports the lock taken. The final check then becomes one equality against the set of the eight locked names. A one-line comment will list the operations that go straight through. The claim stays the same, but it reads as "these lock" and no longer as a truth table. Each name is passed as a `const char*` captured by value, so the lambda no longer holds a reference into a map slot. That is simpler than relying on `std::map` keeping its element references stable.

I considered keeping the map and only reformatting the literal. That does not remove the noise. I also considered storing two sets, locked and unlocked, but that adds nothing. The set approach does lose one thing. An operation that was never reached would silently look "unlocked", whereas with the map every key was created at setup time by `operator[]`.

Missing calls are still caught elsewhere. The mock is a `StrictMock`, and every expectation uses `WillOnce`, so an unmade call fails the test as an unsatisfied expectation. Each return value is also checked with `EXPECT_EQ` against the wrapper's result. So the set only needs to record locking, not presence. The `Read` and `GetFormatCodec` expectations each chain two `WillOnce`s with distinct names. That keeps the ReadStream/Read and GetFormatCodec/GetFormatCodecBase pairs separable, as before. The closing `EXPECT_FALSE(HeldElsewhere(lock))` stays, so the lock must be released after every call.

`<map>` is no longer used and is replaced by `<set>`. The `StartsWith` and `ThrowsMessage` using-declarations exist for one expression in `ExpectRefusals`, the null-stream refusal from `Wrapper::Create(nullptr)`. I will drop them and write `::testing::ThrowsMessage` and `::testing::StartsWith` in place, leaving `_` and `StrictMock`, which are used more widely. The expected message prefix "Empty stream passed\n" stays exactly as it is. The comment on `Note` needs rewording to say it records the name in `locked` when the lock is seen as taken. Sibling test files are getting similar tidy-ups, but this file does not depend on them.

What the test must pin down stays unchanged. Exactly the eight operations GetPosition, ReadStream, Read, RequestSeek, DoSeek, GetSeekResult, ReleaseInternalData and Accept run under the lock. All fourteen forwarded calls happen and return the mocked values. No lock is left held at the end. The set literal needs parentheses inside `EXPECT_EQ`, because its braces contain commas that would otherwise split the macro arguments.